The contract test for minimise, hide, restore and maximise checks the window placement right after maximising. At that point the window manager may not have enlarged the window yet. The test should only read the placement once the window is actually larger than its normal rectangle. Otherwise it can pass or fail by timing and does not show that the normal rectangle survives a real resize.

Right now the test calls ShowWindow with SW_MAXIMIZE and checks IsZoomed and that the last WM_SIZE was SIZE_MAXIMIZED. It then reads GetWindowPlacement straight away and expects showCmd to be SW_SHOWMAXIMIZED and rcNormalPosition to still be {120, 90, 540, 420}. On a backend where the window manager applies the maximised geometry asynchronously, the placement is read before the real resize lands. The test never proves that rcNormalPosition stays fixed once the window has actually grown, and its result may depend on timing.

My plan is to wait with the desktop's Eventually helper until GetWindowRect reports a width above 420 and a height above 330, which is the normal rectangle's size, and to ask for the placement only after that. Only the sizes are compared, not the position, because the maximised window's origin depends on the window manager. The existing placement assertions stay as they are, so the test now pins down that the normal rectangle survives a real maximise.